For large input files, the run does all its own reading and writing on one thread. The engine stops while each block is read and while each output piece is written, even when a second processor sits idle. File reads and writes should happen beside the engine on such machines, with exactly the same output as today.

Today refill moves the bytes not yet in a window to just before read_at and then calls fread into the same buffer. The engine waits for each read, and flush_output waits for each write. The header's text_input has only the one buffer. To overlap, I give it a worker pointer, a spare buffer and spare_read_at, plus a reading_ahead flag that records whether a read into the spare is already given to the worker. I add read_ahead to attach them, forward-declaring copy_worker so the header does not need its include. Swapping the whole buffer, rather than copying a finished read into the fixed one, avoids a second copy of each block. The unread tail is copied in front of the spare's aligned read point, so the spare needs its own read_point, computed the same way and with the same slack assertion.

When there is no worker, the path has to stay exactly as before. Failure, end of file and text-mode CR handling must come from the returned block_read and behave the same either way. A test should compare outputs with and without the overlap on files that cross block boundaries, including a failed read. The same goes for the output side's write_behind and finish_output, which must wait for the last write.